The DRU card type still reaches what it needs from the program through the shared transceiver services. It gets its power translation folder there, and it gets its debug dialog through the generic transceiver dialog interface that every type sees. As a result the common services carry DRU-only concerns, and the DRU cannot be built with its own row traits the way the other types now can. The DRU should receive only its own type-specific services, honour the traits of its type-table row, and still open its debug dialog when one is available.

Right now CDRU::Create is a plain static maker. It pulls the unit's info, its channels and c.services out of the TransceiverConstruction, and it asks c.services.GetPowerTranslationFolder() for the folder. RunDebugDialog reaches Dialogs(), which returns the generic ITransceiverDialogs. OnUpdateCommand calls UpdateDialogCommand with only the command id. The HXU and GEO types are moving to a maker that captures a per-type services object, so the shared ITransceiverServices can drop type-specific calls such as the software folder and the telegram hand-off. For the same reason the DRU's folder and its debug dialog should come from an IDruServices.

I'm following the same pattern as HXU and GEO. A static Maker(IDruServices&) returns a TransceiverTypeRow::Factory lambda that captures the services by reference, so the services object has to outlive the type table; the caller should confirm that. The constructor takes the IDruServices and a TransceiverTraits pointer that defaults to null, meaning the type's standard traits, and passes the traits on to CTransceiver. The lambda supplies c.TraitsOf(TransceiverType::DRU). A constructor for a unit that isn't a DRU still returns early. The folder now comes from druServices.GetPowerTranslationFolder(). The debug dialog comes from m_druServices.DruDialogs(), which may be null. RunDebugDialog already bails out when there is no dialog, and OnUpdateCommand now passes whether one exists, so the menu item can reflect that. The header drops the old TransceiverDialogs include in favour of the DRU dialog and services headers plus the type table header.

Other things that still need a look: the code that builds the type table, which must call CDRU::Maker with a real IDruServices, and any test fakes that construct CDRU directly. Tests should pin four things. The folder comes from the DRU services and not the shared services. A traits row handed to the construction reaches the transceiver. The debug command is marked unavailable when DruDialogs() returns null. And the factory returns null when no DRU unit is installed.